The tile-drawing code for the H8Q device keeps its own private helper that turns an integer rectangle into a GDI+ floating-point rectangle. Another tile, the W3L one, carries an identical copy. Each new tile would add one more copy, and the copies could drift apart so tiles size their frames and text boxes differently. We want every tile to use one common conversion instead of a per-file copy. The tile must look exactly as it does today: the same background, outline, picture and text boxes.

Today this file defines `RectOf`, which builds a `Gdiplus::RectF` from a `CIntRect`. It takes `left` and `top` as the origin and `Width()` and `Height()` as the size, each cast to `Gdiplus::REAL`. It is used in five places. `DrawText` uses it for the layout box passed to `DrawString`. `DrawPicture` uses it to fill the light frame and the dark screen inset by `border`. `CH8QTile::DrawTile` uses it to fill the gradient background and to stroke the outline of `l.background`. The W3L tile defines the same function word for word. The duplication is the whole problem. Nothing is wrong with the arithmetic.

I will delete the local helper and call `ToRectF` at all five sites. That is the shared conversion the other tile is moving to as well. Before relying on it, I need to confirm it keeps the same semantics: an origin plus width and height. It must not treat `right` and `bottom` as the far corner, and it must not round or offset by half a pixel. Otherwise the frame, the screen inset and the outline would shift. I am not considering a per-call inline `RectF` constructor. That would spread the casting across every call site instead of removing it.

Once the common helper is visible here, its header may bring in other drawing names. In the W3L file, `DrawWarning` is being renamed to `DrawWarningMark`, probably to avoid such a collision. I should check whether this file's `DrawText` or `DrawPicture`, or any warning-drawing function in it, now clashes with or is hidden by a declaration in that header. `DrawText` is also a common Windows macro name, so I need to check that it still resolves to the local function with the expected overload. The header that declares `ToRectF` must be reachable from this file, and that include still needs a look.

Behaviour should not change, so the main check is that the project builds and the tile renders identically. The background gradient and its outline, the framed picture with its two buttons, and the name text with its ellipsis trimming should all be pixel-for-pixel the same. If a test harness for tile rendering exists, comparing layout rectangles or a rendered bitmap before and after would pin this down. A unit test of the shared conversion on a rectangle with a non-zero origin would also help.